The statement form's print and Excel/report export copy every account row into the statement before anything is written. The report code now writes statements row by row as rows arrive. The form's print and export should feed their rows the same way, so long statements are not copied whole first.

Today `currentStatement()` gathers the labels, query and goods, and also copies the form's rows into `s.rows`. `ButHesDokClick` and `But_ExcelClick` then hand that whole statement to `statement::print` and `statement::html`. The statement code now writes its HTML and CSV row by row from a row source passed next to the statement, and the CLI path reads through a database cursor. So the rows should no longer live in `Statement`. The form already holds its rows, so I don't need to re-query. I'll wrap them with `rowsOf(rows())` and pass that as the separate argument.

`rowsOf` keeps a reference to the vector, so the vector has to outlive the source. In both calls it is built and used inside one full expression: directly in `print`, and inside the export lambda for `html`. Even if `rows()` returns a temporary, it lives long enough. I must not hoist the source into a variable that outlives the vector. Once the field is gone, every other user of `currentStatement()` and `s.rows` needs a look. A test should check that the printed and exported output still lists every row in order, with the earlier-period total when there is one.